The editor's two views cannot be zoomed. The visual view's zoom level and the HTML view's "Courier New" 13 px font are fixed, so users with large screens or poor eyesight cannot enlarge the content. Both views should zoom together, the way the original editor's zoom does. The level should be remembered across sessions, and it must work for every editor control.

ControlView builds the FormBinding, shows its widget and hooks up pane keys through followPaneKeys with the binding widget and the surface's widget. release() detaches the visual widget, resets the binding and clears surface_. Nothing ties a zoom gesture to the visual WebKit view, and nothing ties it to the HTML source view, whose font size is now set through setHtmlViewFontScale instead of fixed CSS. I give ControlView a ViewZoom that owns that link. It gets the binding's widget, the surface widget (which may be null, as with paneKeys_) and settings::RegistryStore::forProcess() so the level persists. That keeps the zoom logic out of ControlView, in line with how paneKeys_ is handled.

Teardown order matters. I reset zoom_ in release() before binding_, so the zoom never outlives the widgets it watches. I also declare zoom_ before binding_, so by reverse destruction order zoom_ is destroyed after binding_. The explicit reset is what keeps it safe. A test using the new zoom step should check that the visual zoom level and the HTML font size move together and come back after a restart.